Today the folder walk can only hand the MP3 reader a whole path for each file, and the file's modification time has to be fetched separately. I want a file opened by its name inside an already open folder, reporting its modification time itself, without hanging on named pipes or devices.

Right now Mp3Source::open takes one native path and calls ::open on it in an EINTR retry loop, then keeps the fd and the st_size it reads. Both constructors funnel into it. So a walker has to spell every file's full path, and the mtime has to come from a second lookup by name, which may not match the file that was opened. I'll change open to take a folder fd plus a path and use ::openat. The existing constructors pass AT_FDCWD, so they behave as before. A new (dirFd, name) constructor serves the walk. The mtime comes from st_mtim.tv_sec of the same stat that gives the size, stored in m_mtime and exposed as modifiedSecs(). It stays 0 when the open fails.

One trap is that a walk opening every entry can block forever on a FIFO with no writer. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once and the existing type check after the stat refuses it. Callers in the finder probably need updating to keep a directory fd and use the new constructor. Tests should check that a name under a dirFd gives the same size as a path open, and that modifiedSecs matches a time set with setModified. They should also check that a FIFO with no writer comes back not open instead of hanging.